When the polling file watcher runs with content comparison turned on, every poll reads and hashes every regular file under every root, even files that have not been touched in a long time. For large trees this costs a lot of I/O and CPU on each poll cycle. A file's contents should only be read again when something about it could have changed since the last time it was read. A file whose status is identical and which is old enough that its timestamps can be trusted should keep its known hash. Real edits must still be detected, including same-size rewrites that restore the old modification time.

Today `take_picture` receives a plain `compare_contents` flag and passes it to `entry_of`. Whenever the flag is set and the path is a regular file, `entry_of` calls `hash_contents`. Nothing from the earlier picture is used, so `poll_once` rereads each file on every cycle. The `Picture` that `PollRoot` keeps only serves for diffing. Its stored hashes are never reused, although they are usually still correct.

My plan is to reuse a file's hash from the previous picture when nothing in its status has moved. The check has to be strict. Type, size, mtime, ctime, inode and device must all match the earlier entry. Comparing mtime alone is not enough, because `utimensat` can restore it. The existing test, which puts back the old mtime after a same-size rewrite, shows that this is a real case. ctime cannot be set from user space, and any write stamps it with the current clock. There is still a race when a write lands in the same timestamp tick as the earlier read. Because of that, a matching status is trusted only when the later of mtime and ctime is strictly less than the wall-clock time taken just before the previous picture began, minus a settle margin. That margin covers coarse timestamp granularity on some file systems. It comes from a `contents_settle_time` option, which the test sets to 0ms for nanosecond-stamp file systems. The default still needs a look in the options header.

To carry all of this, I will bundle the flag, the previous picture, that picture's start time, the settle margin and a test hook into one `ContentCheck` struct. It passes through `take_picture` to `entry_of`, and I don't need to thread four separate parameters. `PollRoot` gains `taken_ns`. The time is read with `CLOCK_REALTIME` and not a steady clock, because file timestamps are wall-clock values and the two must be compared on the same scale. The reading is taken before the walk starts, not after, so any write that happens during the walk falls after it and is not trusted. In `poll_once` I record the new start time before taking the picture, and I store it only once the picture has succeeded and replaced the old one. If the picture fails, the old picture and its old time stay together as a pair.

Initial pictures, in the add-root path and in the rescan that rebuilds `poll_roots_`, have no previous picture. They read everything, and they also record `taken_ns` so the next poll can reuse their hashes. A helper `fresh_contents()` builds the base check from the options each time. That includes pointing `on_read` at `options_.test_hooks.contents_read`, which is called only if it is set.

There are edge cases. A path that is missing from the previous picture gets read. A directory or symlink is never hashed, so nothing changes for those types. A file whose type changed fails the type comparison. Wall-clock jumps backward are a risk, since a large step could make recent writes look old. I accept that and note that the margin only partly covers it. A forward jump only causes extra reads.

The test should count content reads through the hook. Watching one file for about ten polls, with the settle time at zero, the count should be exactly 1. Then I rewrite the file with different contents of the same size, restore its atime and mtime, and expect a Modified event. After that the count should be at least 2, which proves the ctime change forced a fresh read.